Stacking FITS frames from disk copies every frame's values into a temporary working file before the second pass reads them back in bands. This doubles disk use and I/O for large stacks, and it fails outright when the temporary folder is missing or unwritable, even though the FITS files could be read band by band where they already are. Frames that are FITS files and need no resampling should be read straight from their own files. The combined values and rejection maps must stay exactly the same as with the working file.

Today CombinaFotogramas always builds an ArchivoTrabajo in ajustes.carpetaTemporal. During the first pass it applies the normalisation a x + b to each frame and writes the frame there. The second pass then reads bands from that file. The frame source gives only numero, carga and nombre, so the combiner cannot tell whether a frame came from a file. I plan to add an optional archivo function to FuenteFotogramas. FotogramasArchivos sets it to the path, SubconjuntoFotogramas passes it through, and CreaMaestro clears it for pretreated flats, because those values exist only after loading.

In the first pass, a frame that is FITS, not resampled, the same size as the first frame, and under the open-reader cap gets a LectorBandasFits. Its a and b are stored so the second pass can apply them per band. Every other frame goes, already normalised, into a working file that is created lazily, with lugar[f] recording its slot. The cap matters because each reader keeps a file open. The behaviour is also gated on the FITS primary-reading setting. The second pass still needs a look, so that reader-backed frames compute static_cast<float>(a*x+b) exactly the way the in-place loop did. Otherwise results would drift.

The test should write five FITS frames with different scales and offsets, and use both normalisation and the rejection map. It points carpetaTemporal at a folder that does not exist. That proves the file path never creates a working file, while the in-memory source still fails with 12288. Clearing carpetaTemporal, the in-memory result must then be bit-identical in values and equal in rejections.